Relative links on a page that has a BASE tag resolve against the page's own address instead of the address the BASE tag gives. The collected anchor and object addresses for such pages are therefore wrong. Links should resolve against the document's declared base when one is present.

Right now `Record` always calls `ResolveLink(FPageUrl, link)`, so every relative link resolves against the page's own address. A `<BASE HREF>` changes that base for the whole document, and we ignore it. I add an `FBaseUrl` member and have `Record` resolve against it. It starts as the page's address and is replaced when a BASE tag is found. Wherever `FPageUrl` is set, `FBaseUrl` probably needs the same value, or the parser resolves against an empty string before any BASE appears. That initialisation still needs a look.

A private `TakeBase(tag)` handles the tag. It skips skipped or unnamed tags and upper-cases the name. If the tag is BASE and has an HREF, it resolves that HREF against `FPageUrl` so a relative base works. Only a non-empty result replaces the base. It returns true for any BASE-with-HREF tag, even when resolution fails.

Keeping this separate from `ExtractLinks` keeps the link table only about recording links. The base is meant to come from the first such tag, so the parse loop probably has to stop calling `TakeBase` once it returns true. I still need to check that wiring.

Tests should cover:
- a relative base,
- an absolute base,
- BASE without HREF,
- an HREF that resolves to nothing,
- a second BASE that must not override the first.